A building's card can end up where it hurts play. In the tutorial, the castle's first card can sit under the tutorial's box. At night, the card is pushed away from its building to clear the display's pieces. Moving the pointer across the gap then passes over other buildings, and the card can close or switch before the player reaches "Improve". The card should stay on screen, clear of the display's pieces, and touch its building wherever there is room. A card that has to stand apart must stay reachable at a normal hand's pace. Clicks on the building under the card, and pointer moves afterwards, must keep working as usual.

Today the display's PlaceCard takes only the building's middle as its anchor. It moves the card until it covers none of the display's pieces and stays on screen, but it knows nothing about the building's picture. The result is either a card somewhere near the anchor or one pushed well away from its building. On the grid side, ShowItemPopup switches to any building the pointer comes over. So a pointer travelling from a building to a card that stands apart drops the card, or swaps it for another one, on the way. Separately, nothing keeps the tutorial's box off the card it points at.

The placement side is handled elsewhere: PlaceCard now gets the building's box and reports whether the card stands apart. Candidate places are tried touching the building first, then farther out. The grid holds back a switch to another building while an apart card is open and the pointer has left for it. My job in this playthrough file is to pin that behaviour from a player's side, through DrivenGame, rather than by checking the ranking of places directly. Ranking tests would tie the tests to one search order. The playthrough tests only check what a hand would notice.

In the tutorial's start_sidewalk step, I check on the first frame of the step, while the pointer still rests on the castle. The castle's card must exist at full opacity. Its popup_back rectangle on screen must have zero-width intersection with lyr_tutorial_box. I use popup_back rather than the whole card because that is the visible body. Testing only the first frame keeps the check clear of the click that follows.

In the gate test, the card's body now overlaps the gate. I scan popup_back in 4-pixel steps for the first point that lies outside popup_open and hit-tests on the gate's picture. I map that point into the gate's space with MapRectFromScreen. If no such point exists, that is a failure, not a skip. A click there must leave the popup building as the gate. Then I move the pointer away diagonally for 30 frames and wait until the card is gone. The grid's origin must equal what it was before the click, because a click that leaked into a park drag would make the park follow the pointer. Afterwards the pointer goes back onto the gate so the next step starts from where it expects.

At night, the castle's card is where it most likely has to stand apart. On the first frame I record the popup building and expect the card's "apart" local variable to be true. If it is false, the scene no longer tests what it claims. I then move from the castle's middle to popup_upgrades in 100 even steps. If the card vanishes or its building changes on any frame, I fail with the frame number. At the end, clicking "Improve" must bring up building_info_upgrades. The existing Upgrade step then proceeds as before.

In the stacked-boxes test, the setup sets the chosen challenge directly and skips the goal magazine a real choice would bring up. With cards now avoiding the display's pieces more carefully, the setup probably ought to show that magazine as a real choice would, so I call Hud()->ShowNewGoalMagazine with false. That requires the lambda to capture this. Whether the magazine's presence actually changes placement there still needs a look, but matching the real flow is the safer setup.